For large pools, building a pack script cuts each map into sections on the job's thread, and only the look at each map runs beside the reading. The cutting should move to that background thread as well, so the job's thread only opens and reads. The pack produced must be byte-for-byte the same either way.

Right now each map is cut as soon as it is read, on the job's thread. The header offers SplitOwnedScript, which splits the bytes with SplitMapScript and then moves the HeldBytes into owned_text. Only the look, the Inspection class, goes on another thread once the pool passes kBesideFrom. That leaves the cutting on the reading thread, even though it is the work that touches the fresh bytes. I want the background thread to do both the cut and the look. The reading thread would then only fill each slot with its script and its owned bytes, and the cutting would happen later in that same slot. Once that is the flow, SplitOwnedScript, which cuts and takes ownership in one step, has no caller left. I'll remove it and reword the owned_text comment. It should say the bytes are set after the cut, and that a move keeps them in place so the views stay valid.

The class becomes CutAndLook. Read(n) hands over a map that is read but not cut, and AllRead waits for the last cut, because the writing needs every section. The thread only starts when there is an inspect_. Without one, every map is cut inline. The destructor still abandons the thread's work if the job fails before every map is read. A test should check that every map the inspect callback sees is already cut, for example that it has kPlayerSetup. A second test should rebuild with inspect cleared and confirm the pack comes out identical.